Waiting for a program's window does not work in a 32-bit Windows build, because the routine handed to the system's window enumeration is not declared with the calling convention Windows uses for callbacks there. The wait for a visible window owned by a given process, accepted by the caller's test, should build and behave the same on 32-bit as on 64-bit Windows.

Today WaitForWindow defines a local Search struct holding the process id, a reference to the accept predicate and the found handle. It passes a captureless lambda to EnumWindows with a pointer to that struct as the LPARAM. The lambda converts to a plain function pointer, but that pointer carries the compiler's default convention, not CALLBACK. That is stdcall on 32-bit Windows, so the conversion to WNDENUMPROC probably fails to compile, or misbehaves, with a compiler that does not add the convention to lambdas for you. On 64-bit there is only one convention, which is probably why this has gone unnoticed. I can't declare a calling convention on a lambda in a portable way, so I'm making the callback a named function marked CALLBACK. Because the callback has to name the struct type, the struct moves out of the function into an anonymous namespace, as WindowSearch with VisitWindow beside it.

The logic stays exactly as it is. A window matches only if its owner equals the process id, it is visible, and accept approves it. The callback returns FALSE once a window is found, which stops the enumeration, and the result of EnumWindows is still ignored. The struct holds accept by reference, and that is fine because the search object lives only for the length of the call. A test should build a 32-bit target and check that WaitForWindow finds a visible window of a running process and gives up after the timeout when none is accepted.